The shell test fixture cannot yet run the preset-file and preferences tests. Right now it always builds its MIDI processing over the built-in virtual device layer, so a test has no way to give the transport its own list of devices. It also hands the preset manager no target for unit settings, so the MIDI channel and configuration value that the engine reports end up nowhere a test can check. Commands that open files or folders could also launch real applications on the test machine. I want the fixture to allow all three, while the existing shell tests keep behaving as they do now.

Today the fixture's build step creates Z5MidiProcessing over VirtualMidiDevice::getDeviceLayer() and nothing else. It also creates the PresetManager with nullptr for the unit-settings argument. The new preset-file tests drive imports, snapshots and the preset list over the virtual unit. The preferences panel now listens to the preset manager. Both need to see what the engine reports about the unit, in particular its MIDI channel and its configuration value. With a null target those values are thrown away. A test could also need a device layer whose ports it controls, for example to exercise device listing and opening in preferences. The fixed call gives no way to supply one.

For the devices, I'll add a MidiDeviceLayer* deviceLayer member that defaults to nullptr, and build() will use it when it is set. A test assigns it before calling build(). Null still means the virtual devices alone, so existing tests are unaffected. I prefer this to a virtual factory method or an extra constructor parameter on the fixture. It keeps the change local and leaves every current call site as it is.

For the settings, I'll write a small nested UnitSettings struct that implements UnitSettingsTarget and holds a reference back to ShellTest. It writes the channel into owner.settings->midiChannel and the value into owner.settings->unitConfigValue. These are the same Zr4GlobalConfiguration fields the panels read, so a test can assert on them directly. There is one ordering problem. settings is created after presets in build(), and it is a unique_ptr declared later than unitSettings. So each setter has to check settings for null before writing and do nothing if it is missing. The unitSettings member has to be declared before presets uses its address. As a member, it is built before build() runs, so its address is valid when the PresetManager is constructed. UnitSettingsTarget needs its header included. I still need to check that the interface has only these two pure virtuals.

Last, commands like the names export or "show in folder" open things through the OS. I'll add a RecordingOpener member next to the prompt override so that nothing a command opens actually starts during tests. Tests should check three things: a channel or configuration value that the engine reports shows up in settings, the fixture works unchanged when deviceLayer is null, and a supplied layer is the one the transport lists and opens.